The oscilloscope run's tests check too little of what a typed frequency actually produces. For each accepted entry they check only channel 1's trace start and that nothing is refused. They never check that channel 1's sine has the frequency the student typed, or the rounded one above 2200 Hz. Nothing ties the oscilloscope's filtered outputs to the level meter's, and no level reading sits near a rounding boundary of its last printed digit. With the sine and filter code being reworked for speed, I want tests that catch a wrong frequency, a drifting filter gain or a reading printed one digit off.

Right now `ChecksAndRoundsTheTypedFrequency` walks a table of typed strings. For the accepted ones it checks `chan1OutStart`, for example 160 for "1000" and 70 for "2250", plus an empty rejection list and one finished run. That start value is a coarse proxy. "2250" is said to round up to 2300 and "2249" down to 2200, but the table only checks the resulting start (70 versus 73). "3449" passes as 3400, and all the test sees is 47. A sine generated at 2250 Hz instead of 2300 could give the same start, and the test would not notice. Nothing looks at `chan1Source` itself.

I want each case to carry the frequency channel 1's sine should end up with, and to compare `chan1Source` over the 1600-sample window against sin(2π·f·n/160000). The tolerance has to separate a correct sine from one off by 0.1 Hz, the smallest step a student can type below 2200 Hz. Such an offset shifts the sine by about 6e-3 at the window's end, so a bound of 1e-12 tells them apart with a wide margin while allowing ordinary long-double rounding. Refused cases keep 0 for the frequency and skip this comparison. I also add "2199,9" with an expected 2199.9 Hz and start 73. It is the last value that must not be rounded, and it pins the boundary from below just as "2249" and "2250" pin it from above.

Next I want to pin how the oscilloscope's filtered outputs relate to the level meter's. At f1 = 500 Hz the oscilloscope gates the same signal that a level measurement with all three channels on gates. The level meter filters with gains 0.5 and 1, the oscilloscope with four times those. Every term scales by a power of two, so the outputs should agree exactly and not just within a tolerance. The test runs `MeasureLevel` with every channel on, keeps `chan1Out`, `chan2Out` and `chan3Out`, then runs `RunOscilloscope("500", …)` and asserts that each output equals four times the saved series. It does this for both `IdealLine` and `NonlinearDistortion`, with `InPhaseOffset`. I use `ASSERT_EQ` and not a near-comparison on purpose: a fast path that reorders arithmetic would break the exactness, and I want to hear about it. The failure message names the line type, test point (13 + channel index) and sample.

For the level table, the present cases round comfortably. I add two configurations whose true readings, -20.144988 and -34.935257 dB, sit close to half of the last printed digit. They should print "-20,14 dB" and "-34,94 dB". A small change in summation order or filter coefficients could flip the second decimal there, so these two cases guard the printed value far better than the existing ones.

The new code needs `<algorithm>` for `std::max`, and I define a long-double Pi constant so the reference sine is computed at full precision rather than through a double literal. The frequency in the failure message goes out as a double for readability.

This probably goes together with work in the transmitter tests and the trace-screen test, which compare the fast kernels against the literal formula pixel by pixel. Those cover the drawing. These tests cover the signal values and printed readings a student actually sees, so both kinds are worth keeping.